When I open a printer's Properties from the print dialog, change the paper, tray, sides or quality, and then Cancel the print dialog, those choices stay on the printer and the next job prints with them. A cancelled dialog should leave every printer exactly as it was before.

Today PropButtonClick calls kvxPrinters()->Printer()->PropertiesDlg() directly. On OK, that dialog writes the bin, paper and device mode straight into the printer. FormHide, on a result other than mrOk, only puts back FOldIndex. So the printer selection reverts, but the properties do not. The user may switch printers and open Properties on more than one. That means one saved copy per dialog is not enough: I need each touched printer's state from before its first opening. I'll keep a list of printer and settings pairs, add an entry only when that printer has no entry yet, and replay all of them on cancel, before restoring the index. A null printer should simply return.

This needs printers to expose a snapshot and a restore. The base class covers bin, paper, orientation and size; TkvxPrinter adds its device mode and the chosen duplex. The header must include the printers header rather than forward-declaring. A test should pick another paper in Properties, cancel, and check that the paper, width and bin are unchanged and that the next job prints as before.